When a PC-side file fails partway through a transfer (the disk fills up, or the source stops being readable), the file exception reaches the caller, but the file identifier opened on the target is never closed. Every such failure leaks an identifier on the device. The exception should still reach the caller, but only after the target file has been closed, for both reading and writing.

Today `CFlashExplorerData::ReadFile` opens the target file with `Fopen`, then calls `Fread(fileId, pcFileName)`, and only afterwards calls `Fclose`. If writing into the PC file throws a `CFileException` inside `Fread`, control skips the `Fclose` entirely. The exception does belong to the caller, since the UI decides how to report a PC file problem, so I don't want to turn it into a `UE_errCode_t`. I wrap just the `Fread` call, send `Fclose(fileId)` in the catch, and rethrow. A scope guard looks tempting, but the normal path needs `closeResult` as a return value, so an explicit try/catch keeps both paths clear. The write direction probably has the same gap, both when reading the PC source and when writing the read-back copy. That needs a look and the same treatment.

The test has to cause real mid-transfer PC failures without mocks. Writing to `/dev/full` fails as soon as data is written. Reading from `/proc/self/mem` at offset 0 fails on read. A symlink named `full` in the temp folder, pointing at `/dev/full`, makes the read-back copy of `WriteFile` with verification fail too. For each case I check that it throws `CFileException` and that exactly one more `Fclose` went to the target. At the end, `ExpectEachIdClosedOnce` confirms that no identifier leaked and none was closed twice.